Tests that run the simulator tool write its settings into the real user's configuration folder. A test run should never touch a developer's own settings. Each test should keep whatever the tool stores under that test's own folder, so runs stay isolated and repeatable.

Today runSimTool builds a shell command that sets QT_QPA_PLATFORM=offscreen, wraps raid-gui-sim in timeout 120, and sends stderr to a file under the test's dir and stdout there too unless stdoutTo names another place. It passes nothing about where settings live. The simulator now falls back to a settings path built from XDG_CONFIG_HOME or HOME when no --settings is given, so every test would read and write the developer's real config area. Settings left from one run could also leak into the next.

I could add --settings to every call, but many tests pass their own args, and some probably use --settings on purpose. Setting XDG_CONFIG_HOME to dir + "/config" in the command's environment covers every call at once, and an explicit --settings still wins. HOME stays as is, which is fine because XDG_CONFIG_HOME is checked first. A test should check that after a run nothing appears outside dir, and that a settings file shows up under dir/config.